The rich-text box's late-bound member table spells every member name as its own string literal. The same names, such as SelBold, SelAlignment, hwnd and SetFocus, are also typed by hand in the controller that drives the box and in the other controls. A typo on either side turns into a runtime "member not found" instead of a build error. The table also can't tell a method from a property, so SetFocus looks like a read-only property that happens to have side effects. The table should use the same shared names as the other controls and mark each entry's kind.

Right now `RichTextBox::Members()` builds a `MemberTable<RichTextBox>` from name/getter/setter triples. Every name is a literal: "Text", "TextRTF", "SelStart", "SelLength", "SelText", the five Sel* formatting properties, "SelColor", "hwnd" and "SetFocus". "hwnd" has only a getter wrapping `b.hwnd()` in `Variant::Long`. "SetFocus" is written as a getter that calls `b.SetFocus()` and returns an empty `Variant`. Nothing in an entry says whether it is a property or a method. The dispatcher can only guess from which callbacks are present.

The problem is that these names form a contract between two sides. On one side is the table. On the other are callers that reach the box late-bound through `GetMember`/`LetMember`, most directly the RTF controller's `SelectionHas(...)`, `FormatSelection(...)` and the alignment comparison. The edit control publishes the same names (Text, SelStart, SelLength, hwnd, SetFocus) in its own table, and the entry control publishes hwnd and SetFocus in its own. I'm moving all of them to the shared `member::` constants from control_members.h at the same time, so that caller and callee refer to one spelling.

My plan is to replace each shared literal with its `member::k...` constant and give every hand-written entry an explicit `MemberKind::kProperty`. "TextRTF" and "SelText" stay as literals because no shared constant is planned for them here. The edit control also keeps "SelText" as a literal. For hwnd and SetFocus I'll use the generic `Property<&Box::hwnd>` and `Method<&Box::SetFocus>` helpers, as the edit and entry controls now do. SetFocus then becomes a real method in the table, and hwnd becomes a read-only property without my having to restate a null setter.

I'm not pushing every entry through `Property<...>`, even though the edit control does that for almost everything. The Sel* formatting getters go through `Read(...)`, which probably returns null when the selection mixes formats. The controller relies on that null: it says a mixed alignment "matches none" of the buttons. The SelColor setter also casts the incoming Long to `uint32_t`, and Text, TextRTF and SelText are routed by hand. A generic member-pointer property could lose the null or the cast, so these stay as explicit lambdas, tagged with their kind.

Two edge cases need a check. First, the `Property<&Box::hwnd>` helper must still produce a Long, whatever type `hwnd()` returns. Otherwise scripts that compare hwnd values would see a different variant type. Second, SetFocus must still return an empty variant and still work when invoked through the same call path the old getter-style entry used. The dispatcher probably treats `kMethod` differently on get versus call, and I still need to read it. Beyond this file, the controller and the other control tables move to the same constants. I'll also scan for remaining literal uses of these names elsewhere.

A test should look up every name the RTF controller uses (SelBold, SelItalic, SelUnderline, SelBullet, SelAlignment) on a rich-text box and round-trip each through let and get. It should assert that a mixed-format selection still reads back as null. It should check that hwnd reads as a Long and rejects assignment. It should check that SetFocus is reported as a method, runs `SetFocus()` and returns empty. It should also confirm that TextRTF and SelText still resolve under their literal names.